The reference text generated for a case reads badly and gets units wrong. The entry check comes out as the rejecting condition ("Rejected when l ≤ 0 or a < 0"), not as what the inputs must satisfy. An input's unit is shown only when the program legend happens to name it, so `a` has none. Result units come from a per-program guess keyed on the caption, so a dimensionless ratio is labelled "mm". I want each input and result to carry its own physical quantity, so units are always right and ratios have none. The check should read as the domain in plain words, one reason per condition, and the document should give the case a one-line title and a short meaning for a result row.

Today a case has a single `rejectWhen` expression, and the reference text turns it into "Rejected when …" by printing the boolean formula. Units are not part of the case at all. Each program supplies a `unitLabel` lambda that takes a caption and a unit system and guesses, for example that anything starting with "反力" is "N" and everything else is a length. The legend also tags its entries with a `UnitKind`. So an input that is not in the legend, like `a` in the span test, gets an empty unit. The ratio `剛比 (k)` gets "mm" because the lambda has no way to know it is a ratio. Nothing in the data says what a result means or what the case is in words.

The root cause is that the physical quantity of each input and row lives outside the case. I want each input and row to declare a `Dimension` when it is built. The unit then follows from the dimension and the unit system, and the `unitLabel` callbacks and the legend's `UnitKind` go away. The legend keeps only the meanings. This also helps unit conversion in the window. The test program there drops `unitBearingCaptions`, and its cm inputs change so that lengths become a tenth, E is rescaled, and P keeps its value. Its `差 (Sd)` row becomes `a - l`, probably because `a - P` subtracts a force from a length, which no longer makes sense once rows carry dimensions.

For the entry check I could keep one expression and print its negation, but a compound condition printed that way still reads like a formula. It also cannot point at the field at fault. I would rather store the domain as a list of checks, each with the condition that must hold, the input it concerns, and a reason sentence. Builder helpers such as `requirePositive` and `requireAtLeast` write the common reasons ("l must be greater than 0", "a must be 0 or more"). A general `require` takes a custom reason. The reference text then joins the reasons with "; ", and `describeCase` can expose them as a `domain` vector in the order they were given.

Some edge cases need care. A case with no checks must still say "No entry check". A row with no dimension must report an empty unit rather than a length. An input missing from the legend still gets its unit from its dimension but an empty meaning. A row that divides by zero must still show an empty value and an empty shown string. Rejected start values should keep leaving formulas without worked values. The field index of a check is -1 when the expression is not a plain input.

Beyond this test, the builder API changes (`input` and `row` take a dimension; `title` is added; `row` returns something that accepts `.means(...)`). `CaseDef` gains `title`, `checks`, and per-row `meaning`. Every program definition and every test that builds cases has to be updated. The refdoc code that builds the case text has to read dimensions, checks, title and meaning. I still need to check where `rejectWhen` was consumed in the shell model, because the domain check must now evaluate all `holds` expressions.

In this test I want to pin down several things. The domain text should appear both joined and as a vector. Input `a` should show "mm" with an empty meaning, and `l` should show "mm" with meaning "スパン". The case title should come through. The ratio row should have no unit, and the first result should carry its meaning "upward reaction at A". The existing checks on start value, step, worked values, and the empty division-by-zero row should stay as they are.